When the engine ends a routine's answer with an error, the runner does not treat the run as failed. If the failing answer still carries a completed time, the run is reported as a success with whatever partial text it holds. If it never completes, the runner keeps watching the session until the run hits its ceiling. Either way the user sees the wrong outcome or a long wait, and the engine's reason for failing, such as a rate limit or an unavailable model, is lost. The runner should report such a run as failed straight away, with a short readable reason.

Right now `watch` polls the session's messages. It ends the run in only two ways: `answerCompleted` on the last message, which requires an assistant role and a non-null `completed` time, or reaching the run ceiling. Nothing looks at the `error` field in the message descriptor. So an assistant message that errored part-way counts as a success if it has a completed time. If it has none, the runner polls every 20 seconds until the ceiling and reports a generic failure instead of the engine's own reason.

I'll add a static `answerError(lastMessage)` that returns an optional reason, and check it in `watch` before `answerCompleted`. The order matters: an answer that has both an error and a completed time must be reported as failed, not finished. Like `answerCompleted`, the new function reads the descriptor from `info` when that is an object and from the message itself otherwise. It only considers assistant messages. A user message carrying an error is not the routine's answer ending.

The engine's error shape varies, so I read it in a fixed order. First `data.message`, which is where an APIError puts its human text. Then a top-level `message`, then `name`, so a bare MessageAbortedError still says what happened. A plain string error is taken as is. Every candidate is trimmed with `Characters::trimSpacesTabs`. If nothing readable is found, I fall back to a fixed sentence saying the engine ended the answer with an error. An `error` that is undefined, null or false means no error. The reason is cut with `Characters::left` to `summaryLimit`, like other report text, so the report stays short. On error, `finishRun` is called with success false, empty output and the reason.

For unit tests of `answerError`, I'll cover: a clean answer, an explicit null error, an APIError with data.message, a named abort with empty data, a top-level message with padding that must be trimmed, a string error, an empty error object that gets the fallback, and a user-role message with an error that is ignored. At runner level, I'll test that an erroring answer is reported failed with the engine's message, both with a completed time and without one.